Opening a project file that holds a long list of objects takes far too long. A real project with many rows can take minutes, and a hostile file with hundreds of thousands of empty objects in one list can take hours, all before the reader ever gets to refuse it. A file like that should be refused within moments, with the same clear message the reader already gives when a field has the wrong kind of value. Nesting, repeated-name and too-many-names refusals must keep working as they do now.

Today ParseGuard is a callback handed to the library's parse. It checks depth on every event, tracks the names open in each object, and refuses repeated names and objects with too many names. The trouble is the callback mechanism itself. When the parse is watched that way, the library looks back through a list's elements every time an object inside that list ends, so a list of n objects costs roughly n squared. Our checks are cheap. The watching is what makes it slow.

Making the callback leaner would not help, so I will take the guard out of the build. I will make ParseGuard a SAX handler derived from nlohmann::json_sax<Json> and run it as its own pass over the text before the document is built. Every scalar and key calls value(), start_object and start_array call open(), and the two end events decrement m_depth. The name tracking moves unchanged into key and end_object. parse_error rethrows a Json::parse_error, so the existing line and column messages still come through. Any other error becomes a plain refusal. After the SAX pass succeeds, the normal parse runs without a callback. The code that calls the guard has to change to match, and value() and open() still need writing so they enforce kMaxDepth.

In the refusals table, the test gets a notes value holding 300,001 empty objects. It expects the usual "“details.notes”应当是文字" refusal, which shows that both passes get through the list and the type check still fires. Every refusal is also timed and must finish in under five seconds, and the existing nesting, too-many-names and syntax cases must keep passing.